The export test for conversations checks the written CSV files too loosely. Message texts are gathered into a set, so duplicates collapse. Only SMS-style conversations have their texts looked up; WhatsApp chats are only counted. A row count plus set membership would still pass if one message's text were written twice and another's were dropped. I want the test to confirm that the texts across all CSV rows are exactly the texts of every kept conversation and chat, with duplicates counted. The device-mode refusal test's contact-scan setup should also be shorter, in line with the other engine tests.

Today `conversations()` walks each exported CSV, checks the header, and inserts column 3 of every data row into a `QSet<QString>` while counting rows. It then goes over the kept items, every odd index of the getter. For an `IMessage` it checks that each entry's text is in the set and adds its attachments. For an `IWhatsAppMessenger` it only adds the entry count and the media count. At the end it compares the two row totals. So the chat texts are never checked at all. For messages the check is membership only, so a repeated text in the source can hide a wrong or missing row, as long as the totals still agree.

The cleaner assertion compares two multisets. I collect every CSV text into one `QStringList` and, from the getter, every entry text of every kept item into another. Messages and chats go through the same path, choosing `GetEntry` on whichever cast succeeds. Then I sort both lists and compare them with a single `QCOMPARE`. This checks the count, duplicates and content at once, and on failure it reports the size mismatch or the first index where the lists differ. Sorting is needed because the order of CSV files from `entryList` need not match getter order. I also don't want the test to depend on row order inside a file. The attachment sum stays per kind, taken from `m_content.conversations[i]` or `m_content.chats[i]`.

One edge case is the new branching. It picks the chat whenever the item isn't a message, so it relies on every odd-indexed item being one of those two kinds. I should confirm the fixture only builds those at those positions. Empty texts still take part in the comparison, which is what I want. The header check and the jpeg/jpg copy count stay as they are.

For `deviceModesRefused`, the setup builds a source from `m_device`, wraps it in a `ScanRunner` and compares `Scan()` with `TASK_COMPLETE`. I'd rather call a single `ScanRunner` helper that fills the `SourcePtr` for a device and type and returns success, checked with `QVERIFY`. I still need to check whether such a helper exists or has to be added alongside. This matches the other suites, which are collapsing similar setup.